Install recovery still reads its journal through a plain FileObject with a seek-and-read cursor. The archive input, the tools and the tests all read through the shared read context by offset. Recovery should read the journal the same way. It should keep refusing a journal that cannot be opened or is larger than kLargestJournal, and it must close the journal before touching the folder, because Windows will not delete a file that is still open.

Today recoverInstall opens the journal as a FileObject with read access and shared read, and asks for its size. It refuses if the size is negative or above kLargestJournal, allocates size + 1 bytes, reads from the current position, and closes the file explicitly before checking the journal. A failed open only shows up as a negative size. Elsewhere the archive and test code now read through ReadContext with openFile and readAt, so this path is the odd one out. I'll switch it to ReadContext and read the whole journal at offset 0.

ReadContext may have no explicit close, so I'll scope it in a block. The destructor then releases the handle before the renames and deletes that follow. The buffer and size have to be declared outside that block. The size starts at -1, so a failed openFile falls straight into the existing refusal. A short read is also refused, by comparing readAt's int64 result with size. One comment should record why the journal must be closed early. Tests should cover three cases: a missing or unreadable journal is refused, a journal of up to kLargestJournal bytes is read in full, and after a successful recovery the journal can be deleted. The last one matters most on Windows.